The wire request reader only works when each byte is handed to it exactly once. Some callers cannot do that. They hold a buffer of data that has not been consumed yet, and they hand over that whole buffer every time more arrives. Fed that way, the reader appends the same bytes again and reports the same request targets more than once. I want the reader to accept such a repeated "everything not yet consumed" view and still report each request exactly once. A request's bytes should count as consumed only when its target is taken. Pipelined, chunked and Content-Length requests must keep working as they do now.

Right now `feed` appends bytes to `m_buffer` and loops `takeOneRequest`. Each call drops leading CRLFs, finds the end of the head, and uses `bodyLength` to work out where the request ends, following chunked encoding if it is used. It then pushes the target onto `m_targets` and removes the whole request from the front of `m_buffer` straight away. So the buffer only ever holds the unparsed tail. A caller that re-sends its complete unconsumed bytes has nothing to line them up against, and every request it has already sent gets parsed a second time.

My fix is to keep parsed bytes in `m_buffer` until the matching target is taken. I track how far parsing has got with a separate offset, `m_parsed`. Each parsed request goes into `m_requests` as a pair of target and length, where the length counts from the old `m_parsed` and so includes any stray leading CRLFs. `takeTarget` then removes exactly that many bytes from the front and moves `m_parsed` back by the same amount. With that in place, `m_buffer` always matches what the caller still considers unconsumed. A new entry point can check whether the incoming view starts with `m_buffer` and feed only the part beyond it. If the view does not start with `m_buffer`, it falls back to feeding the whole view. Plain `feed` keeps its meaning.

Another option is to have callers work out the delta themselves, or to compare only sizes. The prefix check is cheap, though, and it keeps the bookkeeping in one place. Because of the new layout, parsing has to work from an offset instead of from zero. `parseOne` starts at `m_parsed`, skips CRLF pairs using `mid(start, 2)` so it stops safely at the end of the buffer, and searches for the head terminator from there. The request line is found from `start`, and since `headerEnd` exists, that line end is always found. `bodyLength` becomes `requestEnd(start, headerEnd, …)`. It splits only the head slice into lines and returns an absolute end offset instead of a length counted from zero. The chunked helper, now `chunkedEnd`, already worked on absolute positions.

While I am in the chunked helper, I am restructuring the last-chunk handling. A non-zero chunk advances and checks that the data and its CRLF are present. For the zero chunk, if the next two bytes are CRLF the body ends there. Otherwise I look for a blank line after the trailers. The combined guard (`end < 4` for "not found", `end > size` for safety) returns incomplete. As far as I can tell the old version gave the same results. It searched for the blank line starting at `lineEnd`, but that could only match right at `lineEnd` in the case it had already handled. So this part is a tidy-up, not a behaviour change. The `;` extension truncation reads more clearly with an if-initializer.

Beyond this file, the header needs the `Request` struct, `m_requests`, `m_parsed` and the renamed private methods, and `m_targets` goes away. The callers that re-present unconsumed data probably need switching to the new entry point. I still need to check them, and to check whether any caller relied on the buffer shrinking right after `feed`.

Tests should cover these cases. Feeding the same growing view repeatedly yields a single target. After a take, re-feeding the shorter remaining view parses the next pipelined request and nothing twice. Leading CRLFs between requests are consumed along with the following request. Chunked bodies complete with and without trailers and stay incomplete when cut off partway through a chunk or the trailer. Content-Length bodies wait for the full length. `takeTarget` on an empty queue returns an empty array.